Two benchmark programs each carry their own identical copy of a helper that reads this process's peak resident memory in kB. The duplication means any fix or platform change must be made twice. One shared definition that both programs use is wanted.

Right now this benchmark file and another benchmark each define peakResidentKb() in an anonymous namespace. Both copies open /proc/self/status, look for the line starting with "VmHWM:", and parse the number after it. They return -1 if the file can't be opened or no such line exists. The two bodies are identical, so this is plain copy-paste. It will drift as soon as someone changes one, for example to support a platform without /proc.

I'm moving the function into a small shared header, peakResident.h, and including it from both files. I delete the local copies, and the call sites keep using the same name. I'm not putting it in a broader utility library, because it is only benchmark plumbing. The header needs to bring in QFile and QByteArray itself, and its definition must be inline (or in one compiled unit) so two translation units linking together don't collide. The build files probably need a look so both targets find the header. A check should confirm the value is still positive on Linux and that the -1 fallback is unchanged.